A power loss can leave a record in a data file on the disk while the pass-journal note that names it never got there. The kernel writes pages back in any order until a sync, and a note is just a plain write. When the store reopens, that record looks like nobody's. The bulletin that placed it is still in the ingest directory, so it is stored again and its observations end up in the file twice. After a power loss at any point, each bulletin stored again must be held exactly once.

Today the journal relies on one rule: a note is written before its record is committed. On open, a noted record that its file holds belongs to that pass, and a noted record past the end of the file was never placed. DiskCommit syncs the journals before the data files, so any commit brings the notes along with the records. What it does not cover are data writes that reach the disk between commits through ordinary page write-back, ahead of their notes. Those records survive the power loss, their notes do not, and nothing records how far the file is known to be safe.

My plan is to give the journal a per-file committed count, written as "C <fileTime> <records>" after the data files are synced. Anything below that count has its note on the disk, if it has one. Anything past it came from a bulletin still in the ingest directory. When the store is opened, every record from the committed count up to what the file holds that no note names goes into a per-file free set. The store empties those records and reuses them first (freeRecord), so the bulletin stored again lands on them.

The obvious alternative is to fdatasync the journal on every note, but that puts a sync on every placed record. Another is to sync the journal again just before the data files, but that still leaves write-back between commits unordered. Hooking into DiskCommit as an after-step is cheaper and fits the existing commit. I will add noteStep and forget to DiskCommit. placed() registers commitCounts once per commit generation, and only when a count has grown past what is committed. The destructor must call forget(this) so no step is left pointing at a dead journal.

There are several edge cases. A file with no "C" or "N" line was made before journals counted records, so all of its records count as committed; that keeps older journals working. A "C" count larger than the file is clamped to the file's size. When the store makes a new data file, madeFile writes "N", which drops every earlier note, unknown range and free record for that time, sets the committed count to zero, and syncs both the journal and the directory, so that no record can be on the disk before the line and the names are. commitCounts likewise syncs the directory when it had to open the journal anew. After a commit, free records below the new count must leave the free set and stay empty; otherwise, after the next power loss, they would be taken for committed records. note() must also remove a record from the free set once a pass claims it.

Other code needs to follow. rewrite() writes the "C" lines first. readLine parses "C" and "N" with the same range checks as "U". clear() resets the new maps. The "is there anything to keep" test becomes holdsNothing(), so a journal holding only counts is not removed. The store still needs a look so that it calls placed() and madeFile(), takes freeRecord() before appending, empties the free records, and logs how many records lie past the committed count. If a commit fails, its steps do not run, and I report a failure of the count append through noteFailure.

The tests should simulate the power loss directly. Commit a first pass of 20 records and check that a "C" line with 20 appears. Store a second pass of 30, then cut the journal back to the committed text plus none, or only some, of the new pass's lines. On reopen, the log should name the records past the 20 the commit counted. Storing the bulletin again must place records 20 through 49, new exactly where a note was missing, with no duplicated values. The existing expected journal text also changes: it now begins with a "C" line.